When the app runs its screenshot tour, it shows a demonstration document, yet at startup it still opens the analyzer's serial port a second later. The tour should leave the port closed. Separately, "Save calibration" should store the window's calibration-curve calculation, with its ticked curves, in the calibrations database, and it should be enabled only when that is possible.

At present applySettings configures deviceLink_ and always calls openPortLater(1000), whatever the startup mode. The screenshot tour shows a demonstration document, so opening the port there is wrong. A flag in MainWindow that defaults to true keeps normal startup as it is. A small keepPortClosed() setter, which AppStartup calls before applySettings when a screenshot folder is set, clears that flag. I prefer this to passing a parameter through applySettings, because applySettings also writes the preferences back and probably has other callers. The flag only guards the opening of the port. configure still runs, so the chosen port name is kept.

In the same header I declare wireSaveCalibration, which the constructor calls once the calc, calibrations and statistics hosts exist. It points the calculation at the calibrations database. It enables the action only for the calibration-curve method with valid input and at least one element, and it re-checks that on TCalcForm's new inputChecked signal. When a table offers checkboxes, it saves only the ticked shown curves. Tests should pin down that the port stays closed during the tour, that it still opens normally, and that the action's enabled state tracks the method and the input.